Views and case-insensitive lookups outside the engine order and match key text differently from how the engine's own string keys order it. Accented letters are one place where they can disagree. They should compare text exactly as the table's key does, using the file's collation once the table is open and the platform's current collation before that. Then a view's range and a no-case match agree with what the key holds.

Today nothing on the engine's public side lets a caller compare two texts the way a table's string key orders them. Code outside the engine, such as the memory table, has been upper-casing both texts with UpperCase and then calling CompareClipped. That ignores the collation block and the OEM flag that the key actually uses, so accented letters can sort or match differently from the engine's keys. I am adding CompareKeyText beside Operation and Statistics. It takes the engine lock, because the table state can change under another thread. If file.state is open, it calls format::CompareCollated with that table's collation and oem. Otherwise it falls back to DefaultCollation with file.oem.

CompareCollated pads both texts with blanks, so trailing blanks do not matter, and it folds case only when no_case is set. A test should write a table with names that differ only in case, including accented Windows-1252 letters. It should check that a view treats them as one key value, both before and after the file is open.